ExtensionMain and ShutdownCoordinator each carry their own hand-written SIGTERM watcher. Each creates an asio signal set, re-arms it after every signal and guards it with a weak pointer. The two copies already differ: only the coordinator cancels its set on destruction. I want one shared SIGTERM-watching facility that both classes use, so the re-arm and teardown behaviour is written once and stays consistent.

Right now installTerminationWatch builds a shared asio::signal_set on the io executor for SIGTERM. A local Waiter struct re-arms async_wait after each signal and holds the set weakly, so a signal that completes after release does not re-arm a dead set. On each signal it posts handleUnclaimedTermination to the main queue. The set is stashed in a type-erased shared_ptr<void>. ShutdownCoordinator has a near-identical awaitSignal that posts performShutdown("SIGTERM"), and its destructor cancels the set by hand. ExtensionMain never cancels its set and relies on the last shared owner going away.

I'll add a watchSignal(executor, signal, callback) that returns a SignalWatch owner. It is responsible for keeping the set alive, re-arming, the weak-set check, and cancelling when it goes away. That removes the manual cancel from the coordinator's destructor and the asio includes from both files. Both members become SignalWatch. Each caller keeps its own weak self-pointer and the post to the main queue, so the facility stays free of any queue or owner type. A test should pin down three things: the callback fires on every repeated SIGTERM, not just the first; destroying the watch stops further callbacks; and a signal taken just before destruction does not call back or re-arm after release.